The CLI calendar command and the report builders all check a user's category, series, division and team against the league. Today each does it through the statistics module's selection helper or its own hand-written loop, with duplicated error messages. I want one shared place in the league layer for these checks, so that every caller rejects bad selections the same way.

Right now calendarCommand builds its selection with stats::seleccionDe. That helper creates a whole StatsData just to list categories and series, fills textoCategoria, and throws reports::SelectionError when the category or series does not exist. The standings, proofing, MVP and team-report paths repeat parts of this by hand. They loop over divisions, load EquiposData for teams, and load QrySeries directly, each with its own copy of the message. So schedule and CLI code depend on stats only for validation. I'm moving the logic into a league-level lookup object with seleccion, categoria, serie, division, equipo and comprobada methods. That way StatsData no longer owns the categories query or seleccionDe, and callers use descripcionCategoria instead of textoCategoria.

In this file the only change is to swap the include and call league::Lookup(c.league()).seleccion with the same arguments. The empty year is still passed when series is given. Whether an empty series still means a per-year selection needs a look. A test should check that an unknown category or series still fails with a selection error, and that a valid one still reaches data.recargar with the same serie and categoria.